The test helpers that seed a ledger (a gold purchase, or a year of gold and silver trades) write rows straight into the database through their own transaction repository. The open window's portfolio session never hears of those rows. Seeding should go through the window's session, as a real entry does, so the tests stay valid once the session reads ledgers itself, possibly in the background.

Right now AddGoldLedger and AddTradedLedger each build a TVTRTransactionRepository on the window's database connection, passing FClock and FFormat. They call AddTransaction on it directly. That stores the rows, but the session never learns of the change. It works only as long as every view rereads the database on its own. The session now appears to own ledger changes, and it can apparently read large ledgers in the background and report progress through LedgerLoadingChanged. Rows written past it would probably leave its summary and views stale. So the helpers should call AddTransaction on FWindow->Session() instead. I take a reference to the session once and keep the rest of each helper unchanged: the same contribution and buy rows, and the same local add lambda. Nearby test files are being moved the same way, so the suites stay consistent.

Edge cases to keep in mind: the session's AddTransaction probably triggers a refresh and emits signals as each row lands. Tests that expect a quiet window at setup may need a look. I keep the existing order, contribution first, because a buy likely needs cash to be valued correctly. The tests should still show the gold card and every report line, with the longest lines wrapping. Those are the tests built on these helpers, and they now check that data entered through the session reaches the views.